The two error boxes shown when a map point file cannot be read, or holds no user points, are built from hard-coded English fragments. They cannot be translated, unlike the rest of the program's messages. Both should go through the translation catalogue so users of other languages see them in their own language.

Today LoadMapPointFile builds its two error texts by joining std::string pieces around szFile and result.message. The first is "The file … cannot be read." followed by the reason and "Nothing was written." The second is "The file … holds no user points. Nothing was written." Pieced-together fragments cannot be handed to translators, because other languages may need the file name somewhere else in the sentence. I will make each message one whole format string passed through plat::Tr, with %s for the path, and fill it in with FormatText. That is the same pattern the firmware, database-header and user-point code now use. It is better than translating each fragment separately, because a translator then sees the full sentence and can move the placeholders.

The read-failure message has two %s placeholders: the path and the reason. I will add a TRANSLATORS comment saying which is which. The reason comes from result.message, so it is passed as a C string and is not translated here. The file needs the format_text.h and translation.h includes. A test should check that the formatted English text matches the old wording exactly, including the newlines around the reason.